Blitting a surface onto itself with overlapping source and destination rectangles has no test coverage. When the destination is shifted from the source, a naive copy loop can read pixels it has already overwritten. That smears the image. I want a test that shows every destination pixel gets the source pixel's value from before the blit. It should cover shifts in every direction, both with and without a colour key.

The SurfaceBlt tests cover rectangles outside either surface. No test blits a surface onto itself where the source and destination rectangles overlap. A row-by-row, left-to-right copy is only correct when the destination lies above the source, or on the same rows and not to its right. When it lies below, or to the right on the same rows, the loop overwrites source pixels before reading them. Whether bltFast copies in a safe direction for each offset, or goes through a temporary, still needs a look. I only want to pin down the outcome, not a particular strategy.

The test uses a source rect of {2, 2, 7, 6} on a 10×9 surface. It runs the shifts (1,1), (-1,-1), (2,-1), (-2,1), (1,0) and (0,-1), so all four diagonal directions and single-axis moves right and up are covered. Each shift runs with both BltNoColorKey and BltKeyed, with the colour key set to 0. For the reference I fill a second surface with the same pattern instead of copying the first, so the expected values can't be affected by the blit. For keyed blits I still compare against the original source pixel. That seems right only if fillPattern produces no pixel equal to 0, or if key-0 pixels are handled otherwise; I need to check fillPattern before relying on it. SCOPED_TRACE records the shift and flags, and each failure message names the source coordinate.